When a send is interrupted with the office's receipt in hand, recovery decides whether the receipt is already stored from the application's own "receipt" flag. That flag can belong to another filing, so the only proof of this filing can be thrown away. A receipt in hand should be dropped only once that very receipt is stored, and kept or stored otherwise.

Today ReadFacts sets ReceiptStored when the application row's Receipt field trims to "R". The send-mark decision tests follow from that. An application back in draft ("D") with a receipt in hand is kept. One sent ("C") with the flag set and a receipt in hand is dropped on the strength of its status. If the application was filed again elsewhere and the flag points to that other receipt, the mark goes and the receipt in hand goes with it. Recover does something similar: once the receipt in hand is stored, it drops the kept copy when its digest matches the package, without checking what the store actually holds.

I want to compare by receipt, not by flag. ReceiptStored should be true only when the application is found, a receipt is in hand, and the store holds that receipt's digest for the form, checked through the receipt store lookup. With that, the decision changes. Draft with a receipt in hand should store it. Sent with a different receipt stored should also store it, beside the other one. Only this very receipt being stored settles the mark, and the Drop reason should say so rather than quote the status. A vanished application with a receipt in hand still keeps both. The kept-copy drop in Recover needs the same digest check, and a failure to read the store should leave the copy in place. The table should pin down each of these cases.